Code that wipes key material and plaintext zeroes buffers just before they are freed. The compiler may drop those writes as dead, so plaintext can stay in memory. Some paths, like a failed decryption, also skip the wipe. Every such wipe must always happen.

Today the wipes use std::memset in EncryptDataOnly and std::fill in the ChunkedInput destructor and EncryptRange's Wipe guard. Because the buffer dies right after, the optimizer is free to treat these stores as dead. DecryptData zeroes plain only after a successful decrypt, so a failure returns with the plaintext intact. VectorSink never clears its bytes at all. I'll declare a Win32-style SecureZeroMemory next to the other shims and back it with OPENSSL_cleanse. OpenSSL is probably already linked, and that avoids a hand-rolled volatile loop or a libc-specific call.

Empty vectors may hand back a null data(), so I guard null or zero-length input and return ptr unchanged. Every call site switches over. DecryptData gets a scope guard, and VectorSink gets a destructor plus deleted copying so a copy can't escape the wipe. The test should check that a 98-byte interior range is zeroed, that both edge bytes are left alone, that ptr is returned, and that (nullptr, 0) gives back nullptr.